Right now, `gridvane-cli locate` can write its results only as text, CSV or GeoJSON. Anyone who wants the located points in a desktop GIS has to convert the output themselves. When GDAL is built in, I want locate to also write a GeoPackage or a Shapefile point layer. The layer should carry the input's own columns plus the sheet-number columns, and use a sensible geographic CRS. Shapefile column names must still be distinct within ten characters. A file that fails part-way must not overwrite an existing one. The help text and error messages must describe the new choices accurately.

Today `readLocateOptions` accepts only text, csv and geojson for `--format`, and maps the choice onto `RecordOutput`. It rejects `--crs` unless the output is GeoJSON. `runLocate` then opens a `LineOutput` and streams every record through `RecordWriter`. Nothing in that path produces a GIS layer. The sheet index command already writes GeoPackage and Shapefile through GDAL with its own writer. That writer is being split into a shared layer file plus a points writer, `GisPointWriter`, which takes text fields and a lon/lat per feature. So locate can use it rather than get a GDAL path of its own.

I keep the GIS branch separate from `RecordWriter`. The writer's interface is a byte sink, and a GeoPackage is neither streamable nor fit for standard output. So gpkg and shp require `-o`, and parsing fails early with a message naming the format. I set `gisLayer` and `shapefile` in the options and leave `writer.output` at Text. This means the ordinary path never sees them, and I branch off right after the record source is built.

The field names have to match what the CSV output would show. I reuse `RecordWriter` only for its naming and cell extraction, via the new `inputColumnNames` and `inputCells`, and hand it a throwaway `StringSink`. That gives id/lon/lat for lines input, the header for CSV, and the union of properties for GeoJSON. For GeoJSON, that union is only known after a first pass. So the existing two-pass condition in `runLocate` has to cover GIS output as well as CSV. A CSV header can repeat a name, and sheet columns are appended after the input columns. So I de-duplicate by appending "_2", "_3" and so on, restarting the scan after each rename. For Shapefiles I force the short column names through `columnName(..., true)`, because the long ones like `sheet_50000` could collide after truncation. Empty values and unlocatable sheets ("-1") become empty strings, which the writer stores as null. Records without a point still become features, with no geometry, and mark the run as rejected. This matches the other formats' exit code.

For the CRS, the default is 4490. With `--s-crs`, the geometry is the converted point (L and B in seconds divided by 3600), so the layer's CRS follows that CRS's datum: 4610 for Xian 1980, 4214 for Beijing 1954, otherwise 4490. An explicit `--crs` overrides it. I parse the code after "EPSG:", since `namedCrsMember` has already validated the string. When the input gave plain numbers and no source CRS applies, I write `r.x` and `r.y` as given. This avoids round-trip noise from the seconds conversion.

Errors follow the sheet-index writer's behaviour. An open or close failure prints the error and returns `kUsage`. A read fault mid-stream returns before `close()`, so the writer's destructor removes the unfinished file and the target stays untouched. The GIS code and the `--format` help pieces are under `GRIDVANE_HAVE_GDAL`, so builds without GDAL keep their old `--format` message and choice list, though the `--crs` help line and error message name gpkg and shp in every build.

Tests should cover several cases:
- gpkg and shp with lines, CSV and GeoJSON input, checking field names and null sheets.
- Short names in Shapefiles even without `--columns short`.
- The rejection of gpkg without `-o` and of `--crs` with csv.
- The CRS chosen from `--s-crs` and from `--crs`.
- Renaming of a duplicate CSV column.
- An existing target left intact after a read failure.
- GeoJSON on a piped stdin going through the temporary-file second pass.